Importing a pass archive can go wrong on archives that no real pass produces. A protocol nested very deeply or very large is written out as indented text that can grow huge, and an exception such as running out of memory can escape the import entirely. A protocol name that is too long for the file system is only refused when it is written, after other checks have passed. Import should reject such archives up front and return false instead of throwing, and a protocol should be stored so that a failed write never leaves a half-written file.

Today importArchive parses the archive into a JSON value, reads the "protocol-file" entry through plainName, and, if there is a protocol, writes protocol->toString(-1) with passfiles::writeFileDurably into the protocols folder and then syncs that folder. isPlainFileName rejects empty names, "." and "..", names with slashes, backslashes or NULs, and non-relative paths, but it does not look at length. Nothing limits the shape of the protocol tree, and the function catches nothing, so any exception from parsing, building strings or file I/O reaches the caller.

The serious case is the protocol text. toString(-1) indents every line by the nesting depth, so a deeply nested document produces text that grows with the square of its depth, and a broad one simply grows with its size. A crafted or corrupted archive could therefore make the import allocate far more than the archive itself takes. I want to refuse such a protocol before writing anything. I will set a depth limit, kMaxProtocolDepth at 256, and a size limit, kMaxProtocolBytes at 64 MiB. Protocols this system writes nest only a few levels and take a few megabytes, so both limits leave plenty of room. Rather than calling toString and measuring the result, which would make the very allocation I am trying to avoid, isSaneProtocol walks the tree with an explicit stack of value and depth pairs and adds up an upper bound: a line with its indent and comma per value, a closing line for each container, quoted keys, and a fixed 32 bytes per non-string scalar. The stack keeps deep input from overflowing the call stack, and the walk stops as soon as either limit is passed.

String length is bounded by quotedBytesBound, which counts six bytes for each byte that might be escaped (control bytes, DEL, quote, backslash) and one for the rest. I also count 0xC2 as six, probably because the serializer may escape the C1 characters that start with that byte. This is a cheap overestimate, which is what a bound needs, and it should be checked against the serializer's actual escaping.

For the name, I want writes to go through passfiles::replaceFileWhole, which takes the folder and the target path. Judging by that, it probably writes to name + ".tmp" and then moves the file into place, so a failed write never leaves a partial protocol. Its behaviour still needs a look. That temporary name must fit in the 255 bytes file systems allow, so isPlainFileName now requires the UTF-8 length plus the four-byte suffix to stay within kMaxFileNameBytes. Counting UTF-8 bytes rather than wide characters matters for non-ASCII names.

To stop exceptions escaping, I move the body into importChecked inside the anonymous namespace and make importArchive a wrapper that returns false on std::bad_alloc and on any other std::exception. The public signature stays the same. Whether the JSON parser itself limits nesting depth is a separate question I should check, since a deep archive is parsed before my check runs.

Tests should pin down several things. A name of 251 UTF-8 bytes is accepted and one of 252 is rejected, and a multibyte name is judged by its encoded length. A protocol nested 256 levels below the root passes, while one nested 257 levels fails. A protocol whose estimated text exceeds 64 MiB fails without being written. When any of these fail, nothing lands in the protocols folder. An ordinary archive still imports its protocol, results and states as before, and importArchive returns false rather than throwing when an allocation fails.